Export should move out of the File menu and into the application menu as "Export Movie…". Today it sits at the end of the File menu, and whether it is enabled depends on which window the framework passes in. It should be on whenever any movie window is open, even when a foreign window is in front or no window is named. With no movie window it should be off and do nothing. The File menu should keep only its document items.

Right now the export command is the last item of the File menu. On a 10.x system that menu has six items, so 0x8106 is Export's code. `QTFrame_AdjustMenus` enables it based on the window it is given. That is the wrong test: a foreign window in front, or a NULL argument, turns Export off even though a movie is open. I am putting the command on the application menu as item 6, `IDM_EXPORT_MOVIE`. Its enabled state will come from whether any movie window exists, not from the named window. Choosing it with no movie window is still claimed by `QTApp_HandleMenu`, but it shows no save dialog.

The menu test should pin down the following:
- With nothing open, item 6 is off, and handling the command opens no nav dialog.
- With a movie window and a foreign window in front, the item is on whether AdjustMenus is given NULL, the front window or the movie.
- Once the movie window is destroyed, the item goes off again.

Because Export leaves the File menu, 0x8106 becomes the code of the separator that start-up removes. I want that checked with a movie window really in front, inside the shipped-menus run, so I am dropping the 0x8106 call from this test's unknown-codes group. The export tests elsewhere have to deliver the command through `QTFrame_HandleMenuCommand` with the application menu's ID.

The proposed ".mp4" name must stay within 63 bytes and be cut between UTF-8 characters, never through one.